The same "trim blanks off both ends" helper is copied into several source files: command labels, the text key parser, fixed-width record fields, and two serial-link files. The copies differ slightly in signature. The project should have one shared definition of this rule, so every place trims the same way and a fix only has to be made once.

In this file an anonymous-namespace TrimBlanks takes a const std::string&. It finds the first and last non-space characters and returns the substring between them, or "" when the text is all blanks. GetCommandLabel trims name.Raw() with it, then StripNull cuts at the NUL, then labels longer than 12 characters become the first 10 plus "...". The text key parser has a string_view copy of the helper, FixedText::Read inlines the same logic, and the serial files each carry another std::string copy. I'll move the helper into a shared platform header, include it everywhere, and delete the local copies.

The shared version should take and return std::string_view, because the parser and FixedText already work on views. The price is that callers needing a std::string must wrap the result explicitly. Here that means StripNull(std::string(TrimBlanks(...))), so the view into name.Raw() is copied before the temporary it points into goes away. I need to check that each caller does the same. Tests should pin down all-blank input giving empty, spaces only (not tabs) being trimmed, and unchanged label output, including the order of trim then NUL cut and the 12-character limit.